Subscription pushes go to the wrong place for some clients. Today a push always goes to the sender's IP address at the fixed port udpport + 1, and always in bare form. Ordinary replies can now reach a client somewhere else: slash-form clients are answered at the port they sent from, and a client may have set its own reply port. Pushes do not follow this, so such clients never receive the topics they subscribe to. Pushes should reach the same address and port as the client's other replies, in the same address form.

Right now pushDestinationOf takes only a uint32_t sender address. It builds a PushDestination from that address and settings_.udpport + 1. subscribe and unsubscribe pass the sender address through, and the "all subscriptions are taken" warning prints it. Handling upstream now carries a full Endpoint, and the reply transport knows each client by a ClientId. It keeps a table of remembered ports and a slash-form flag. ReplyTransport::destinationOf decides where replies go: a remembered port first, otherwise the sender's port for slash-form clients, otherwise the bare reply port. Pushes skip all of that. They go wherever the old fixed rule points, in bare form.

I could repeat the port rule inside pushDestinationOf. That would drift again the next time reply routing changes. So I'm taking the ClientId in subscribe, unsubscribe and pushDestinationOf, asking replies_.destinationOf(client), and copying its address, port and slashForm into the PushDestination. PushDestination therefore needs a slashForm field. The code that sends pushes probably has to convert to slash form when that field is set, the way sendTo already does for replies, and that still needs a look. The warning now prints client.address. Unsubscribe has to build its destination the same way subscribe does, or the table lookup won't match the stored entry.

A subscription holds the destination as it was when the subscribe arrived. If the client sets a new reply port later, its existing pushes keep the old port until it subscribes again. destinationOf can also return port 0, which sendTo refuses to send to. I need to check whether the push sender does the same. Tests should pin down several cases: a bare client with no remembered port gets udpport + 1. A slash-form client gets its source port and slash form. A remembered port overrides both. Unsubscribe from the same client removes the matching subscription.